In a PCK mount, the cache of decoded entries is searched linearly on every read. Lookups get slow when many small entries are cached. The byte budget also counts only payload sizes, so thousands of tiny entries slip past the limit. Lookups should be fast, and each cached entry should cost something against the budget.

Today `DecodedEntry` walks `cache_` from the front, comparing each pair's entry index until it finds a match. It then splices that node to the front to keep LRU order. With many entries cached, every hit costs time proportional to the list length. `cachedBytes_` adds only `buffer->size()`, so empty or tiny entries barely count against `settings_.cacheBytes`. The list can grow without a real bound on item count. I'll keep the list for ordering and add `cacheIndex_`, an unordered_map from entry to list iterator. Splicing within the same list leaves iterators valid, so a hit is a map find plus a splice.

Each entry should also charge a fixed `kCacheItemCost` on top of its size. Then `cacheBytes` limits memory more honestly. Insertion and eviction must stay symmetric. The index gets set on emplace_front and erased before pop_back, and the same cost gets subtracted. The existing guard of `cache_.size() > 1` still keeps at least the newest entry. A test should cover three things. Repeated hits must return the same buffer. Eviction must drop index entries so a later read decodes again. Many zero-length entries must now get evicted under a small budget.